Two parts of the first-run and recovery flow have no tests at the level of the running application. The first is the window's recovery banner in the case where the original download folder cannot be named. The second is the application's start, which opens the first-run sheet either as a welcome or as a folder recovery. Without tests here, a regression in the banner's "choose a new default folder" action, or in how startup chooses the sheet's mode, would go unnoticed. The goal is tests that drive these the way a user or screen reader would and check the outcome.

The first-run and alert test file already covers the first-run sheet directly. It covers the recovery choices, holding the sheet open, pairing codes and alert placement. All of these build sheets and controllers by hand. Nothing checks that the real application, once shown, opens the sheet on its own and in the right mode. Nothing checks that the recovery banner in the main window works when the controller cannot say which folder was originally chosen. The settings sheet is gaining an "unknown original" row with the same button label, 选择新的默认目录, and the same prompt, 设为新任务默认目录. So the banner should be held to the same contract.

For the banner, I start from the existing `Setup::pendingUnknown` world and launch the controller. I confirm that `directoryRecoveryRequired()` is true, then build a `RecoveryBanner` over `window()`. I press its button through the accessibility tree rather than by grabbing a child widget: `findAccessible` by spoken name and Button role, then `pressAction`. That checks the label a screen reader announces and that the action really fires, not only that some QPushButton exists. The scripted picker answers with an "other" folder. After the press, the test should pin down five things. The picker is asked exactly once (a `QTRY_COMPARE`, since the picker call may be queued). The prompt is the new-default text. Recovery is no longer required. `directory()` is the chosen URL. The banner hides itself and no error message is left behind.

Setting up the pending-unknown state currently takes four lines of hand-written plumbing in this fixture. It builds a `DirectoryAccess`, inserts a posix grant for the dl path, creates the directories and writes the encoded records to `kDirectoryAccessFile`. The settings test now needs the same state. Copying that plumbing into a second file would be the obvious but worse path. Instead I call a shared `storeGrantWithoutChosenFolder(support, folder)` helper, which probably lives with the other test support code. Then the includes for the record writer, folder grants and directory access can go from this file, because they existed only for that block. The accessibility walk helper comes in instead.

For startup I add a data-driven test with two rows. A fresh world should show "欢迎使用 Morvane" with `recoveryFlow()` false. A `pendingKnown` world, standing in for a failed restore, should show "原下载目录授权需要恢复" with `recoveryFlow()` true. The test builds a real `MorvaneApp` with a `QSettings` file inside the world's temp folder, so window geometry never touches the user's real settings. It shows the app and waits on the window's `SheetPresenter` until `openKind()` is `SheetKind::firstRun`. Comparing that optional inside `QTRY_COMPARE` needs `Q_DECLARE_METATYPE(std::optional<SheetKind>)`. I then cast `openSheet()` to `FirstRunSheet`, wait for it to be exposed, and check the title text, that the title is visible, and the mode flag.

The edge cases are mostly about timing. The presenter may open its sheet after the show event, so both the sheet kind and the picker request are polled rather than asserted straight away. The setup column is passed as an int and cast back to `Setup`, since the enum is not registered with the test framework. The `FolderWorld` constructor has to use brace initialisation with that cast, to avoid a vexing parse.

I also register the new slots in the class declaration, with the data function for the startup test placed before `startupCheck`. The new banner test goes right after `recoveryChoices`, next to the other recovery tests.